When the player answers yes to the clear-high-scores question, the table goes back to the built-in entries, but the recordings kept for the old entries are left behind on disk. Clearing should also discard those recordings, so a cleared table cannot still point at stale replays.

Today the clear question's yes answer calls IFrontEndHost::ResetHighScores, and TFormFrontEndHost just forwards that to the main form's ResetHighScores. That same routine also puts the built-in table on the high-score screen when the game starts. Now the main form keeps recordings for table entries in tableRecordings_. A single routine cannot both leave recordings alone at start-up and delete them when the player clears the table. So I am keeping ResetHighScores for start-up and adding a separate ClearHighScores on the form that also drops the old entries' recordings.

On the interface I am renaming the member to ClearHighScores instead of adding a second one, because the only caller there is the yes answer. The host override, its declaration and the overlay's answer all change together. A test should check that answering yes to the clear question through the host removes the recordings and leaves the built-in table. It should also check that start-up with existing recordings keeps them.